The history benchmark's open mode measures how fast a full history opens and paints, but it leaves no way to see what was actually painted. When figures look odd, or after a change to the history window, I want to look at the window as the benchmark left it, filtered with a search so the list is in a realistic state. Please give the open mode an optional way to save a picture of the history window to a file I name, after the rounds finish. Without that option, its output must stay as it is today.

Today, Open(path, rounds) sets up the application, runs the rounds, prints the median and slowest figures through Report, then prints peak-rss-kib and returns 0. The history window and its search field exist inside that function, but nothing of what they show leaves the process. main accepts --write FILE [COUNT] or --open FILE [ROUNDS], reads the optional third argument as a number, and picks the default of 10000 or 20 when it is missing or not positive.

I will give Open a third parameter, the picture path. When it is not empty, I set the search field to "are" so the list shows a filtered view, grab the history widget and save the grab to that path, returning 1 if the save fails. This happens after the peak-rss line is printed, so the measured figures and the memory reading are produced exactly as before, and the grab's own cost is never measured. Taking the picture inside Open is simpler than handing the widget back to main, because the window and search field live there.

For the arguments, I only recognise the flag after ROUNDS: when there are more than four arguments and the fourth is --shot, the fifth is the picture path; otherwise I pass an empty string. That keeps the parsing small, and it still works when ROUNDS is given as 0, because the default of 20 applies to any figure that is not positive. The catch is that --shot cannot come before ROUNDS or replace it, and a --shot with no path after it is quietly ignored. The --write branch ignores the extra arguments. The usage message and the comment at the top of the file both need to show the new optional part, and that comment should explain what the picture is for.

To check it, I would run with and without --shot and confirm the printed figures have the same form. A writable path should produce an image file, and an unwritable path should give exit status 1. A write run should not be affected at all.